The main window's "Data matrix:" line shows the matrix's capacity, which is the program's internal business and not something a user needs. The window should instead show what was actually read, under a "Loaded:" caption, beside the file and model fields it already shows.

Today the MainView constructor builds one QLabel for every entry in model_.mainFields(). It takes captions from a fixed map that includes "matrixSize" → "Data matrix:". refresh() then sets each label's text through labels_[field]. I want the main window to show a "loaded" entry captioned "Loaded:" in place of the matrix size. The model probably also has to publish that "loaded" field; that needs a look in its mainFields(). I don't want to remove "matrixSize" from the model, since other code or tests may still read it. So the view should show only the fields it has a caption for and skip every other field while building the form.

Skipping fields has a consequence in refresh(). operator[] on labels_ silently inserts a null entry for each skipped field the first time refresh runs. The null check hides this but leaves junk in the map, so I'll look the field up with find and only set text when a label exists. A test should pin down that the window has a "loaded" label and no "matrixSize" label. It should also check that refresh leaves fields without a caption untouched.